Reading a protected script asks for its password every single time the script is read, and the prompt doesn't say which script it is for. Worse, the prompt appears on whatever thread reads the script. An event firing on a connection thread can therefore try to show a modal prompt away from the user-interface thread. I want three things. A right password should be kept in memory for the rest of the run. Reads off the user-interface thread should never prompt there; they should skip the script, say so once, and have the question asked on the user-interface thread. And the prompt should name the script.

Today the decipher hook that InstallProtectedScripts installs calls DecipherProtected with a lambda. That lambda runs host.AskPassword("Deprotect", host.Message(395)) on each read, so nothing is remembered. An alias used three times asks three times. The prompt text is only the generic message, so with several protected files the user can't tell which one is asking. Nothing checks which thread the read happens on. A JOIN or other event handled on a connection thread that touches a protected script calls AskPassword right there. That is the real defect: the prompt belongs on the user-interface thread only.

I'll keep the given passwords in a map held only in memory, guarded by a mutex. That mutex is a leaf and is never held across a prompt, a message or a key derivation. The key is the file's path plus a hash of the header and salt. If the file is protected anew, it gets a new salt, so it is asked for again instead of reusing a stale answer. Each entry is waiting, known or refused. Off the user-interface thread, the first reader claims the entry with try_emplace. It posts one prompt to the user-interface thread, says once that the script "waits for its password", and returns empty text. Later readers see the claim and also return empty, with no second post and no second message.

The posted prompt first checks whether a typed command already supplied the password meanwhile, and returns if so. Otherwise it asks. A right answer is stored as known. A wrong answer is reported ("Wrong password") and forgotten, so the next use posts again. Cancelling stores refused and says "No password was given", which leaves the script skipped for the rest of the run. A typed command runs on the user-interface thread, so it may still ask at once even for a refused or waiting script; the user is there to answer. The answer is cut to the maximum password length before use, which keeps the existing "cut to 10" case meaningful. The prompt text becomes the quoted file name, a colon, then the message.

I considered simply refusing all reads off the user-interface thread. I rejected that because it would permanently break event scripts. Blocking the connection thread while the UI asks would stall the connection, so I rejected that too. Posting and skipping is the only route that keeps both threads responsive.

The existing table test needs the host marked as on the UI thread, since it asks at once. It should pin the exact prompt text, including the file name. A second read should show no prompt when the password was right, and another prompt when the first answer was wrong. The run-a-script loop has to try "nope" before "pw", because after "pw" the password is remembered. It should also write the file fresh on each pass, probably so each pass gets a new salt and key and starts clean.

A new test should read the script three times off the UI thread and check four things: the text is empty each time, no prompt happened locally, exactly one prompt was posted, and the waiting message appears exactly once. Then it should answer the posted prompt with right, wrong, or cancel, and check what is said and whether the next read is readable or posts again. It should finish with a typed read on the UI thread that still succeeds after a cancel.